At some window sizes the library grid never settles. When the tiles only fit without a vertical scroll bar at their wider size, they grow, the bar appears, they shrink, the bar goes away, and the loop repeats. The tiles flicker between two widths and the bar blinks on and off. Resizing the view should leave the grid at one tile size with the scroll bar in a stable state, and every tile should still fit inside the viewport.

Right now layoutTiles works out the available width from viewport()->width() - 1, and that width depends on whether the vertical scroll bar is showing. With the bar hidden the viewport is wider, so the tiles get wider and taller. The extra height can make the content overflow, which brings the bar in and narrows the viewport. The next layout then makes the tiles narrower and shorter, the content fits again, the bar leaves, and the cycle starts over. I'll count the room as maximumViewportSize().width() minus the style's PM_ScrollBarExtent for verticalScrollBar(), whatever the bar is doing at the moment. The comment says the list always keeps room for its bar when it wraps, so this width matches what the list actually wraps against. The result no longer depends on the bar's visibility, and the feedback loop goes away. The existing max with LibraryTile::minimumWidth still covers very narrow views. I need a QStyle include.

The test should reproduce the oscillation. It resizes the view from 669×560 to 1009×780 with five tiles, waits, and then samples the tile width together with the scroll bar's visibility about ten times over a second, expecting the same pair every time. It also checks that every tile's tileRect ends before the viewport's right edge, so that stability is not bought by tiles overflowing.